When two weighing workstations record into the same database, a station that crashed and retries a batch can mistake another station's identical row, written in the same second, for its own. It then drops the batch as already written, and a row is lost. A batch must instead be recognised unmistakably as the one this workstation and line queued. Queue files left by the current version must still be retried without duplicates. An entry found already written after a crash should be noted in the error log so the operator can see what happened.

Today a queued batch (`Pendiente` of kind `Lote`) has no identity of its own. It carries a `ticket` from an attempt that may have committed, and a `desde`, the workstation's last ticket when the entry reached the queue file. When the queue is loaded, `quiza` is set only for entries whose `desde` is known. A retry then looks for the batch's row by content after `desde`. That is fine for a station alone on its database. But the rows do not say which workstation wrote them, so a twin station writing equal rows in the same second can supply a row the retry accepts as its own. The retry then skips the insert. The cause is that content is not identity.

I want every batch to carry an identity from the moment it is queued: 128 random bits in hex, made in `agrega` when the entry has none, from the system random generator. Its row stores it in an `IDLOTE` column, and the identity is the only thing a retry searches by. I prefer this to tightening the content match, for example by adding the workstation to it. Two stations with the same seed and the same start can still produce equal content, while a random identity cannot collide in practice. The workstation and line still belong on the row. So `ColaPendientes` takes `puesto` and `linea`, and its markings and retries touch only rows carrying both. `Registrador` keeps the workstation identity and exposes it.

Entries already in a queue file from the current version are the awkward case. They have no identity, and their row, if it committed, has neither `IDLOTE` nor a workstation. On load I give such an entry an identity derived from the workstation and the raw JSON line, a truncated SHA-256, so every load until the file is rewritten computes the same value. I flag it `antigua` so that the lookup may also accept a row without a workstation found by content after `desde`. That is the old behaviour, limited to rows that predate this fix. Both `idlote` and `antigua` go into the JSON, so once the file is saved the identity is stable on its own. Every entry read from the file now gets `quiza`, because with an identity the lookup is cheap and exact even when `desde` is unknown. `ticket` changes meaning. For a `Cierre` it is the row its marking went to. For a `Lote` whose ticket counter lives in another database, it is the ticket taken, kept so a retry reuses it.

The reports table of an existing installation lacks the new columns. `ConexionesRegistro` gets `abreReporte`, which adds them once per connection and remembers that it did in `m_identidad`, so each write does not pay for the check.

When a retry finds its row already written, or handles an old-version entry, the error log should say so. `escribe` gains an optional `avisos` list. The worker emits a new `aviso` signal, and `Registrador` writes those notices to `Datos.log` in its directory through `anota`, alongside the failures. If the workstation identity could not be kept, `m_avisoPuesto` holds the reason so it can be reported the same way.

Tests need to cover several cases. A twin workstation's identical row in the same second must not stop this station's batch from being inserted, and that should hold for both SQLite and PostgreSQL. A crash after commit but before the queue file is updated must still produce no duplicate. An old-format queue file must load with the same derived identity each time and must not insert twice. The kill test should gain a twin workstation on the same database, plus kill moments right at the journal write and right after a row commits.